The console's rule for which typed line counts as a yes or no answer is only checked indirectly, through whole typed sessions. It should be pinned down on its own. "y", "yes", "n" and "no" count in any letter case, with blanks, tabs or a carriage return and newline around them. Anything else counts as no answer, so a stray reply is never taken as consent.

Today the only check is the ConsoleTest fixture, which feeds lines such as "maybe", "  YES " and " No" through real input and output files and watches the question repeat. That shows the loop works, but it covers only a few spellings. A bad mapping could also hide behind the retry behaviour. I want to test the line-to-answer mapping directly as YesNoAnswer from ui/console/line_input.h. It returns platform::kIdYes, platform::kIdNo, or 0 for "not an answer". It needs no files, so a plain TEST fits better than the fixture.

The edge cases worth pinning are these. A tab before the word plus "\r\n" after it must still read as yes, since input may carry Windows line endings. "yes please" must be rejected rather than matched on its first word. Empty and blank-only lines must give 0. "maybe" must give 0 too. A table of line/answer pairs, with the line streamed into each failure message, keeps the cases readable. I still need to confirm that YesNoAnswer is declared in that header and can be reached from the test's namespaces.